Bitloom does not reliably open monochrome PBM and XBM pictures written by other tools: ImageMagick XBM output, hand-written plain PBM, binary PBM with comments or odd widths, X10-style XBM, and Arduino-style PROGMEM arrays. Users should be able to load these files as long as the format allows them. A file that declares a huge size but holds only a few bytes should be refused before any pixels are allocated. Broken files should get a specific message that names the offset, the row, or the value at fault, like the PNG and PGM errors already do.

The picture-reading tests already cover PNG and PGM, including a table of broken files that checks each error message. PBM and XBM have no such coverage. The `XBM as we write it` case suggests the reader is at least meant to handle the layout Bitloom produces itself. What it does with the looser forms other tools emit, and how it behaves when the declared size is absurd, still needs a look, and the reader has to be brought up to that standard alongside these tests. My aim is to fix that behaviour and pin it down through `readPictureFile` and `testpics::rows`, the same way the existing cases do.

For plain P1, the header tokens and the pixels can have comments anywhere, and pixels do not need blanks between them. So `100000001# row 1` has to be read as nine single-digit pixels followed by a comment, and a comment can also fall in the middle of a row. For P4, each row is padded to a whole byte. At width 9 that is two bytes per row, which `80807f002200` exercises. The header ends after exactly one whitespace byte, but a comment may end the height directly, as in `9 3#c`. Only the first picture in a multi-image stream counts. A byte such as 0x80 glued straight to the height is a header error, not pixel data.

XBM as it appears in the wild is looser than our own output. The reader has to skip C and C++ comments and ignore hot-spot defines. It must find the width and height defines whether or not they carry a name prefix, and find the array whatever its type or attributes (`short`, `const`, `PROGMEM`). Values may be decimal, upper-case `0X`, or carry a `u` suffix. In the X10 `short` form each value holds 16 bits, low bit first, so `0x0101` covers both bytes of row one. Values beyond what the picture needs are ignored rather than rejected.

The most important part is refusing oversized headers before any allocation. Instead of allocating width times height and then discovering the data is short, I compute a lower bound from the header and compare it with the file size. For P4 that bound is ceil(w/8)·h bytes, which is 112500000 for 30000 × 30000. Plain PBM needs at least one byte per pixel. XBM needs the value count times at least two bytes of text each, minus one for the last value, because every value is at least one digit plus a separator. The messages give the offset where the data starts and the file size. A side of 99999999999 overflows 32 bits and is reported as a bad picture size, and so is a height of 0.

The finer errors need equally exact wording. A `2` in plain data is reported with its byte value and offset. Plain data ending inside a comment reports the row it ends in. For XBM, a short array reports how many values were read against how many were needed, whether the text ends at `}` or simply stops. A value like `0x101` is too wide for 8 bits. A name or a bare `0x` sits where a number should be. The remaining cases are a missing height, a missing array, and a block comment that is never closed.

The tests also need two fixture files in the test data `arrays` folder, an ImageMagick XBM and a hand-written P1 arrow, plus the 12 × 10 arrow picture they should decode to. The fixture helper returns an empty array when a file is missing, so a missing fixture shows up as a failed read rather than a crash. Each new broken-file row checks a distinctive part of its message, so the wording has to match exactly what the reader reports.